The recorder source does not match the project's formatter style. Case labels put their `return` on the same line. Some `if`/`else` pairs sit on single lines. A scene-detector lambda is split across lines where it would fit on one. The `Abandon` call in `Start` has hand-aligned arguments. A blank line separates the Qt includes from `<cmath>`. Running the formatter over the project rewrites these lines, so every unrelated edit drags in formatting noise. The file should be formatted the way the formatter wants, with no change in behaviour, so that later diffs show only real changes.

The recorder code works, but it was laid out by hand in a few places. In `ContinueIn`, `CutBy::DeviceChain` returns `dm_->ChangerFichierCapture(cut, file)` on the label's own line, and `CutBy::Nothing` does the same with `return false`. In `Cut`, the check for a folder target puts its assignment to `failure_` on the `if` line. In `OpenSceneFileFor`, the `SetOnScene` lambda is broken over three lines. In `Start`, the `Abandon` call aligns its arguments under the opening parenthesis. The project's formatter style probably forbids short case labels and short `if` statements on one line. It also prefers the lambda collapsed onto one line and the call wrapped after the parenthesis. So the file is simply out of step with the formatter.

I would run the formatter over the whole file rather than fix the spots I happen to notice. Only that keeps the file stable under the formatter, and that is the point of the exercise. The same pass probably touches other files too: the recorder header, the capture form and the recorder tests. Those are separate edits, and I keep this file's edit to layout only.

The include block needs a thought. Dropping the blank line merges the Qt headers and `<cmath>` into one block, which the formatter may then sort. Uppercase sorts before lowercase, so `QDir`, `QFile`, `QFileInfo`, `<cmath>` keeps its present order. The project header `app/recording_journal.h` stays in its own group after a blank line. Nothing else moves. The long error message in `Start` stays one string literal; only the call's arguments are rewrapped.

No behaviour changes, so there is no new test to write. What has to hold is that the project still builds and the existing recorder tests still pass. Those cover start, Cut and stop across every recording format. A second formatter run over the file must also leave it unchanged.